The tool cannot make a bitmap element from an ordinary PNG or BMP image. It also cannot show which shared palette opening several bitmap elements in order gives. Users need both, run as `bitmap IMAGE -o OUTPUT` and `palette SOURCE NAME... [--json]`, so they can author images and check colour use.

This header declares one options struct and one Run function per subcommand: RunVerify with VerifyOptions, and the others before it. Both new commands follow that pattern. BitmapOptions carries the input image path and the required output path. PaletteOptions carries the source, which is a packed archive or a startup file, the element names, and a json flag defaulting to false. The names field needs std::vector, so I include <vector> here rather than relying on a transitive include. The command-line parser binds straight into these fields and dispatches to RunBitmap and RunPalette.

The implementations come next. They read the image through a new whole-file reader with a size cap, which refuses anything that is not a regular file. They write the element through a shared helper that commits through OutputFile. Tests should pin down several cases. Images with more than 236 colours should be quantized to 236. An oversized input should give the "too large" error. The palette weights and slots should depend on the order of the names. The JSON output should be stable.